Several lines in the list-view source run well past the line length the rest of the project keeps to: long signal connections, a case-sensitivity ternary, the loop header in findItems, the selectionCommand signature and its single-selection condition. They are hard to read in side-by-side diffs and narrow editors, and they stand out against the neighbouring files. They should be wrapped in the same style used elsewhere in the project. The control's behaviour must stay exactly the same, so this is a layout-only cleanup that keeps later diffs clean.

The code in this file works. The problem is only its shape. In ListExPrivate::watch, the rowsRemoved connection sits on one long line, unlike the dataChanged connection right after it, which is already broken across lines. findViewRow builds its Qt::CaseSensitivity from a ternary on one line. findItems packs its whole for header, including the ternary that decides whether to keep searching from row + 1 or stop with -1, into one line. selectionCommand has both a long signature and a long condition that turns Deselect or Toggle into ClearAndSelect under SingleSelection. The same kind of long lines appear in the demo form and the delegate, so I am treating this as one consistent formatting pass, not a local fix.

I follow the wrapping the formatter already applies elsewhere. Calls and signatures break after a comma, and their continuation is aligned under the opening parenthesis. A long initialiser breaks after the equals sign with an indented continuation. A for header breaks after the condition's semicolon. A long && condition breaks after the operator, with the second operand aligned under the first. I am deliberately not restructuring anything, for example by pulling the findItems step into a helper or adding parentheses around flags & Qt::MatchCaseSensitive. Either would change more than layout and make the change harder to review as purely cosmetic.

The main risk is changing meaning by accident. The ternary in findViewRow must keep its existing grouping, and so must the row + 1 < count() test in the loop step. The lambda capturing this for currentMayHaveGone must stay the same. Nothing else needs to change because of this file. To check it, I would build the project and run the existing tests on search, findItems wrap handling and single-selection toggling; they should pass unchanged. A formatter check over the tree would also catch any line that is still too long.